Printing a grid today falls short for wide grids. A catalogue with many size columns is far wider than an A4 page, and its extra columns do not all reach the paper. The "fit to width" setting only ever shrinks columns, and only when they overflow. The preview has no page search and no progress shown while printing, and cancelling a print is not possible. What is wanted is a printout where every visible column appears on page one. The paper turns to landscape when the grid is too wide, and the grid is scaled down further if it still does not fit.

Fit-to-width should fill the page whether that means widening or narrowing. The footer row should print when the grid shows one. Footer texts should be able to take a second line. Printing should go through the same preview and progress path as the reports do, so the user can search a preview and cancel a long print.

The grid printer now works out its layout per device. It takes device pixels, scales screen widths by the device's logical DPI over 96, and fits to width only when `fitToWidth` is set and the total overflows the page. Without that setting, a wide grid just runs past the page edge. Because the layout depends on a `QPagedPaintDevice`, the page count and drawing are tied to whatever device is passed in. The layout cannot be known before a printer or PDF writer exists, and the shared print path cannot drive it either. That path now paints a `PrintDocument` page by page, with a progress box and cancel.

I make `GridPrinter` a `PrintDocument`. It captures the grid when it is built: visible columns in screen order, their screen-pixel widths, whether any column has a group title (two header levels), and whether the footer row is visible. All of this is measured in screen pixels on paper at 96 per inch. It also fixes a zero-margin `QPageLayout` from the given paper, or from the current printer's. With fit-to-width the scale is the printable width over the total, so narrow grids widen too; the address book relies on this. Otherwise an overflowing grid turns to landscape, and the scale is capped at 1 against the new width. I clamp the total to at least 1 so an empty column list cannot divide by zero. `paintPage` receives pixels per millimetre from the device, so the same layout serves printer, PDF and preview alike.

The other pieces have to change with it. `preview` now needs a `Prompter`, since printing from the preview can fail with a message. `find` supports searching the preview. `lineCount` covers the rows plus the footer row. Footer height has to allow a second line when a footer text contains a line break, and `expandFooter` keeps handling "&[Page]" and "&[date]". Every caller of `preview` needs a look for the new argument.

Tests print to a `QPdfWriter` through `printPages` and read the text back. They should pin down the following:
- a roughly 1 950-pixel catalogue at sixteen sizes lands entirely on page one in landscape, with `scale()` below 1;
- a grid that fits keeps a scale of 1 and portrait paper;
- fit-to-width widens a narrow grid;
- the footer row and two-line footers print;
- page counts match the rows per page.